Two keyboard and screen problems need fixing in the terminal front end.

First, Ctrl-L is meant to repair a garbled screen. If other output, such as a broadcast message, leaves the terminal drawing in bold, underline, reverse video or colour, the redrawn page and the pages after it should still look plain, not just have the right characters.

Second, players on keypads in application mode cannot play with the number pad. Its Enter, digits and + must work everywhere input is read, whatever TERM is set: xterm, vt100, screen and the linux console. On linux, the pad's 5 without Num Lock sends a different sequence.

The Ctrl-L test today only checks that the redrawn screen text matches the page captured before the interruption, and that the cursor is back at line 40, column 13. That misses half of what a redraw must undo. A stray write can leave the terminal's rendition state set, and the redraw probably repaints characters with whatever attributes are active. Then the page comes back in red-on-green bold reverse underline, and so does every later page. To catch this, the stray write in the test has to end with an SGR sequence that turns on bold, underline, reverse, red foreground and green background, with nothing after it to reset them.

For the test to see attributes at all, the pty harness needs a way to count cells drawn with any style. I expect to give PtyGame a styled_cells helper for this. The test asserts the count is zero before the interference, after the redraw, and again on the next page. The next page comes from typing 3 (an empty slot that is asked again) and then 1, which reaches STORY ID: 102. That last check matters. A fix that resets attributes only while repainting, and lets them leak back afterwards, would pass a single check but fail the following page. The redraw should put the terminal back in its plain rendition, not merely draw over it.

The number pad is a separate gap. In application keypad mode the pad sends SS3 sequences. Enter sends ESC O M, the digits send ESC O p through ESC O y, and + sends ESC O k. Looking these up only through the terminal description is not enough. screen's entry names none of the pad keys. vt100 names them with its own layout. linux names a key that means something else: its 5 without Num Lock sends ESC [ G. The input side should therefore recognise the SS3 pad sequences directly, whatever TERM says, and still accept linux's ESC [ G as 5.

I test this with PtyGame started under each of xterm, vt100, screen and linux, which probably means the harness needs a term option. Each run walks through the title screen, the main menu, About, the episode menu and a page. About reads any character, so the pad's + should be echoed after its prompt, and pad Enter should then return to the menu. On the page, each digit 0 to 9 is typed from the pad, and the input cell should show that digit with the cursor still at column 13. For linux, the extra ESC [ G should also show 5.

Numeric keypad mode must keep working too. There the pad sends plain digits and a carriage return, so typing 2 and a return on the page has to reach STORY ID: 103. This guards against new decoding swallowing ordinary keys, or waiting on a lone ESC and eating the next byte.

Edge cases worth a thought: an SS3 sequence split across reads, an unknown SS3 final byte (it should not turn into a stray character), and the About screen's "any character" path receiving a decoded character rather than raw escape bytes. Each case ends with Ctrl-C, and exit status 130 confirms the game still leaves cleanly after all this input.